The simulated USB printer's node always gets the hardware id "USBPRINT\" plus the model letters derived from the port description. The real driver's setup information expects "USBPRINT\VeltraneRZ_T3007C41", so the driver does not match the simulated printer. I want the hardware id to be settable per printer, with the current derivation kept as the default. The id must be stored with the printer's entry so it is still there when the entry is read back.

This file persists each UsbPrinterRecord under the USB printer table key. RecordWrite writes the port number, the descriptions, the vendor and product ids and the host endpoint. RecordRead reads them back and then checks the result with UsbPrinterRecordIsValid. The record is gaining a hardwareId field. Unless this file reads and writes it, every registered id is lost the next time the table is read, and the identity code quietly falls back to "USBPRINT\" plus the model. So I add a HardwareId value name next to the others.

Reading has to accept entries that lack the value, because entries written before this have none. I use RegistryEditGetString with value_or(u"") so that a missing value means "derive". Writing skips the value when the id is empty. That keeps entries without an explicit id exactly as they are today, and empty already means "use the default" in the API's NULL-or-"" rule. A stored value that fails HardwareIdIsValid, say one with a blank or a comma or one that is too long, makes the record invalid, so RecordRead drops it. Tests should cover three things: a custom id surviving register and list, an entry with no id reading back empty, and an out-of-range id leaving the registry unchanged.